When the sound path runs past three thicknesses, the beam has bounced off the far surface twice and is on its way up again. The readout should then give the depth of the indication measured from the top surface, for example ".344 in" for an 8 in path at 45°, next to a distance from the transducer of "5.656 in". The earlier legs must keep giving the answers they give today.

Right now `reflected_beam` and `second_leg` each work out the same horizontal run, `std::sin(double{in.a}) * (static_cast<long double>(in.thickness) - in.h)`. That is how far the bounce on the far surface sits from the reflector's surface point. `reflected_beam` uses it to place the bounce and draw the beam down and back up. `second_leg` uses it to place the speckle pixels under `in.l - run`. Handling a beam past three thicknesses means a third leg that also needs this offset. I don't want a third copy of that expression, so I'm moving it into one helper, `bounce_run(const inspection&)`, and having both existing callers use it.

I'm keeping the arithmetic exactly as it is: sine in double, multiplied by a long double difference. That way the existing first- and second-leg outputs don't move by even a rounding step. Passing `run` in from a caller would also remove the duplication, but it would tie the drawing routines to one call order, which I don't want. The new third-leg depth logic and its statements still need writing and checking against how the legs are chosen elsewhere. The test should pin down the 8 in, 45° case, expecting "Depth of Indication .344 in  Distance from Trans. 5.656 in", and keep the 2, 3 and 5 in cases unchanged.